The C++ test files do not match the project's formatting conventions. The header under test sits in the middle of the include block, where it should come first, and some multi-line vector literals in expectations are misaligned. The tests should follow the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In this frame test, "duplication/frame.h" sits after <cstring> and next to the sim_test header. The convention is that a test's own header comes first, on its own, followed by a blank line and then the system and other includes. The device/open test has the same layout with "duplication/device.h". The continuation lines of the vector literals in the EXPECT_EQ calls in ReadRegionCopiesRowsAtTheirStride sit one column too far right compared with where the formatter aligns them. In the open test, the long call list should be rewrapped the way the formatter lays it out.

This is formatting only. The order and strings of the expected calls stay the same, and so does the comment about the warm-up, so behavior is unchanged. Moving frame.h to the top also checks that the header compiles on its own. That matters because it no longer gets <cstring> from the include above it. I am reformatting every affected test file together rather than fixing them one at a time. The check to run is that the tests still build and pass, and that the formatter then reports no diffs.